The test sources cannot be built together as one combined unit. Several of them define their own file-local helpers under the same generic names, such as a whole-file reader called ReadAll, a command-output reader called Output, an archive entry lister and a wait helper. Once the sources are merged, these definitions clash and the build fails. Each test file's helpers should have names that cannot collide with another file's. Identical copies of the same helper should exist only once. No test should change what it checks, because the suite has to keep guarding archive create, add, delete and extract behaviour exactly as it does today.

The wizard runner tests keep two small helpers in an anonymous namespace. ReadAll opens a path in binary mode and streams the whole file into a string. EntryNames calls ZipListEntries on an archive, expects a return of 0 and collects the entry names. The create test uses them to check that the old backup.zip is left untouched after a failing run and after a stopped run, and to list what the good run stored. The delete-after-zip and extract tests use ReadAll to compare file contents with "keep me", "alpha" and "mine".

On its own this is fine, because an anonymous namespace keeps the names private to one translation unit. The trouble starts when test sources are combined into a single unit, probably through a unity-style build. Then every file's anonymous-namespace ReadAll lands in the same scope and becomes a redefinition. The other test files have the same problem with ReadAll, Output and WaitFor. This file's ReadAll is one of the clashing definitions. EntryNames is a generic enough name that it could clash as well, so I am renaming it too rather than waiting for it to break.

The other test files get a fuller cleanup. Their Output helpers are identical popen loops, so those collapse into one shared command-output header. This file has no such helper, though, so it does not need that header. I considered a shared ReadAll, but the copies are not quite the same. Some build the string through a stringstream, one uses istreambuf_iterator, and one takes an fs::path instead of a std::string. Merging them would mean choosing one signature and reviewing every caller for little gain. Wrapping each file in its own named namespace would also work, but it adds nesting to every file. Plain renames are smaller and make each helper's purpose clearer at the call site. Here that means FileBytes for the reader and ArchiveEntryNames for the lister. I need to pick names that no other test file uses. The other files are taking ArchiveBytes, CopyText and TreeFileBytes, so FileBytes does not collide with them.

Every call site changes along with the definitions. That covers the old-bytes capture and the two SameBytes checks in the create test, both entry-name comparisons, the outside-file check in the delete test, and the two extract checks. Because ArchiveEntryNames is longer, the continuation line of the multi-line expected vector in the create test no longer lines up under the opening parenthesis. That is cosmetic, but it is worth a formatter pass.

Some other helpers in this file also have generic names, such as EventTexts, Write, Exists, Stored and SameBytes. They could collide in a combined build too. Whether another test file defines any of them still needs a look before I call the combined build clean. I am leaving them alone unless that check turns something up, so the change stays focused.

No behaviour changes. Both helpers keep their bodies, and every assertion compares the same things as before. The real check is that the combined build compiles and links without redefinition errors. Beyond that, all existing wizard runner tests should pass unchanged in both the separate and combined builds. In particular, the create test must still show that the old archive bytes survive a failed run and a stopped run.